When a program sets the text of a multi-line edit control, the control should take the full text even if it exceeds the length limit. That limit should only restrict what the user types. A single change notification should follow, so the program sees the update the same way it would on Windows. Separately, the date-time picker and tree-view control classes need to be available once control classes are registered.

For a MultiWidget, the text setter turns \r\n into \n and calls setPlainText directly. That runs the widget's own edit-change handling. That handling probably enforces the limit against the stored last text, so it can cut down or reject text the program sets. It probably also fires its own notification. So I wrap setPlainText in a Quiet guard on m->quiet, set m->last to the resulting toPlainText so later user edits compare against the right baseline, and then call NotifyCommand(w, EN_CHANGE) myself. That gives exactly one EN_CHANGE. I still need to check that the change handler really honours the quiet flag. A test should set text longer than the limit, confirm that reading it back returns all of it, that one EN_CHANGE arrives, and that typing past the limit afterwards is still blocked.

In the same file, RegisterControlClasses registers the progress, scroll bar and list view classes. I add RegisterDateTimeClass and RegisterTreeViewClass to that list. Those functions must exist in the other files and be declared where this file can see them.